When the process gets a termination signal, the "Received signal" line should be the last line on every log output. Today another thread can still log after it before the process exits, so the final line is misleading. Callers need a way to log a final line and shut the logger in one step.

Today Write checks Enabled, takes the state lock, returns if s.closed is set, and then formats and writes the line to the console and file sinks. Close is a separate call. So WaitForSignalAndExit logs its line through Write, the lock is released, and before Close runs any other thread can take the lock and append its own line. The intended last line is then not last. Logging and calling Close back to back cannot fix this, because the gap between them is the problem. The write and the closing have to happen under the same hold of s.mu.

I'll move the body of Write into an internal WriteLocked(State&, level, msg) that assumes the lock is held. Write keeps its current checks and calls it. WriteLastAndClose takes the lock. If the logger is already closed it returns without writing. Otherwise it writes only when the level is enabled and sets s.closed whether or not it wrote, because a filtered-out level still has to close the logger. The header needs the declaration, and the signal handler needs to call it with a Sprintf'd message. A test should show that a Write from a racing thread never appears after the last line, that a disabled level still closes the logger, and that a second call does nothing.